When the application quits while a picture is still rendering, the wait for that render ends early, and the unfinished job is read and deleted while it may still be working. The render should be stopped first. Script-error reporting should also live in one place, ready for location details.

Today renderPicture connects the job's finished signal to a local QEventLoop and runs that loop only if the job has not already finished. Then it reads job->result() and deletes the job. The loop does not only end on finished, though. Quitting the application ends every event loop, so exec() can return with the job still running, and the code goes on to take its result and delete it. I want to call job->stop() right after the wait, unconditionally, rather than re-checking isFinished(). That way the job is always stopped before its result is read or it is deleted. I still need to check that stop() does nothing harmful on a job that has already finished. In the quit case the result should probably come back as Stopped, which reportRenderFailure already ignores.

Separately, the ScriptError case in reportRenderFailure shows a critical box with errorText inline. The result now also carries errorSource, errorLine and errorPixel, so I am moving that box into its own member, reportScriptError, and declaring it in the header. For now it still shows only errorText, so its behaviour is unchanged. The location fields can be used there later without cluttering the switch. A test should pin down that quitting during a render leaves no running job behind and does not crash.